Building a patterned test image takes the same half-dozen field assignments everywhere: name, width, height, pattern width and height, pixel storage. The copies in the hand-made image lists, scene images and test helpers drift apart. Each caller should build such an image in one call.

Right now HandMadeImages builds "Ruka01" field by field: Name, Width 24, Height 8, PatternWidth and PatternHeight 8. It then push_backs 24 × 8 pixel values, using the transparent colour 0xF81F when i % 5 == 0 and otherwise i * 331. SceneImages and the SolidImage test helper repeat the same setup, and the benchmark files each carry their own MakeSprite and MakeScreen. I want one place, PatternedImage(name, w, h, pw, ph), to produce an image that is already sized, with Pixels holding w × h entries.

That changes how the loop fills pixels. If Pixels is presized, push_back would append past the end and leave a buffer of twice the intended length. So the loop has to assign by index through a.Pixels[i]. Transparent and TransparentColor stay set by the caller afterwards, as SolidImage does, and the copy into b for "Alpha01" is unaffected. A test should check that Pixels.size() equals Width × Height for Ruka01 and that the sampled pixel values match what the old loop produced.